Several GUI test suites each carry an almost identical fixture. Each one creates the QApplication, builds a temporary program folder, loads the program, constructs and shows MainWindow, installs the key hook, and tears it all down again. The notation window tests repeat this only to add the bundled glyph sheet. The copies drift apart in small ways, and every new window test pastes the same block again. I want these suites to share one fixture. Each suite should state only what differs, such as its sound stub and any extra bundled files.

The notation window fixture works like this today. SetUpTestSuite makes a QApplication if none exists. SetUp makes a temp folder named zembera_notation_window_test with test::makeProgramFolder(dir, 2000) and copies glyphs.png from ZEMBERA_PROGRAM_DIR without checking that it exists. It then loads the program, asserting there is no fatal result, builds MainWindow with a SilentSound, installs a KeyHook that forwards to player().Form_KeyDown and Form_KeyUp, shows the window, waits for it to be exposed, and focuses Picture2. TearDown removes the filter, resets the window and deletes the folder. The general window and files window tests repeat almost the same code with RecordingSound and CountingSound. The tuning tests do the same without the key hook and with different bundled files.

I'll move that lifecycle into a shared template fixture, parameterised on the sound type. It will have a virtual prepareFolder hook that runs after the folder is built and before loading, plus a useBundled helper to copy a named file in. A template keeps sound as the concrete type, so tests that inspect the recording or counting sound still compile without casts. With the hook, this file shrinks to one override that asks for glyphs.png, plus its staff and panel accessors. The shared base has to expose dir, messages, sound, program, window, hook and handle(), because the other suites use them. The general window TearDown sets messages.answer = true before resetting the window, so the base should probably keep that step too. Since the tuning suite copies glyphs.png only when the build made one, useBundled probably needs to skip missing files. That matters here: this suite's direct copy would fail without the file.

Behaviour should not change, so the existing tests are the check. The staff and panel drawing tests should still pass against the real glyph sheet, and the other suites should run unchanged on the shared base.